The engine test files each carry their own identical copy of a two-thread io_context runner and an event-drain helper. The e2e and loop tests also hand-roll loops to count how many events match. Keeping these copies in sync is error-prone. The wanted outcome is one shared definition of each helper, with every test using it.

This file defines a local Runtime class in an anonymous namespace. It holds an io_context driven by two threads under a work guard, and its run() co_spawns an awaitable and blocks on a future for the result. Next to it sits a drain() that pulls events from an EventReceiver with try_receive until that returns nothing. The rtcp-feedback test has a byte-for-byte copy of both, so any fix to shutdown or thread count has to be made twice. I'm moving both into a shared test header, test_runtime.hpp, under zarvo_rtc::engine::testing. I'm not making this file the owner and having the other include it. Here I only pull them back in with using-declarations, so the test bodies keep calling Runtime and drain unchanged.

The header must keep the same behaviour: two threads, work guard reset and then join in the destructor, and run() propagating exceptions through the future. The EngineRun harness gets a matching count(predicate) that pulls first and then counts_if over the log. That replaces the free count() in the e2e test and the manual holds_alternative loops in the loop tests. The existing tests are the check. They should still pass with identical expectations, and the Published and Fault count assertions compare against 1u.